The ListingDownloader test that checks the sold listing's end date uses `Statement::dateText`. That helper is being removed from `Statement`. The test should still confirm that the stored "ende" value is a real, readable date/time. A non-empty string is not enough, so the date check must not be weakened.

Right now the test asserts `row.dateText("ende")` is non-empty. `dateText` parses the stored text with `DbValues::parseDateTime` and formats it through `ProcessLocale`, returning an empty string when the parse fails. So the test really checks "parses as a date". That detour through locale formatting is incidental, and `Statement` is dropping `dateText` together with its `DbValues` include. I keep the same meaning more directly: I read the raw column with `row.text("ende")`, hand it to `DbValues::parseDateTime`, and assert `isValid()` on the result. The test then no longer depends on how dates are displayed.

This file needs the `store/DbValues.h` include now, since it calls `DbValues::parseDateTime` directly and the `DbValues` include being dropped was in `Statement`'s source file, not `Statement.h`. The Database test that compared the formatted string also has to change, and an exact `QDateTime` comparison fits there. Here I only need validity, because the fixture's end time is probably not fixed. Other callers of `dateText` elsewhere still need a look.